When BVT.exe starts in a Wayland session that also offers an X display, it should run through XWayland, unless the user has already chosen a Qt platform. That choice must not leak into the programs the user opens from BVT.

Right now main builds bvt::Application straight away, so Qt picks its platform itself. In a session where both WAYLAND_DISPLAY and DISPLAY are set, that is probably Wayland. I want XWayland in that case, but only when QT_QPA_PLATFORM is unset or empty, so an explicit user setting still wins. preferXWayland in the environment code decides this through preferredPlatform and sets QT_QPA_PLATFORM to xcb. It has to run before the Application is constructed, because Qt reads the variable there. Afterwards I unset the variable again. Otherwise every program launched from BVT would inherit xcb and lose its own choice.

A test of preferredPlatform should check that only both displays present with no platform yields "xcb". An empty string counts as absent. Any set platform yields nothing. The test runner now respects an existing offscreen setting or BVT_TEST_PLATFORM instead of forcing offscreen.